The "Error N (description) in procedure X of Y" message is built by hand in several places: tag substitution, project tag substitution, row-file saves, the file renamer, user-tag template saves and the generic error report. Each copy could drift. All of them should produce the same text from one place, so the wording stays consistent everywhere.

In this file, errorText picks "Overflow" for number 6 and "Type mismatch" otherwise. It then formats its own string, naming SubstituteTAGS of Form frmMain. reportUnexpectedError in the prompts code builds the same template, "Error %1 (%2) in procedure %3 of %4", and several other callers repeat it. I am routing all of them through a single formatter, unexpectedErrorText in core/messages.h, which takes number, description, procedure and owner. Here that means including the header and passing SubstituteTAGS and "Form frmMain" as the owner.

The owner argument carries the "Form " prefix. That matches reportUnexpectedError, which already passes the owner through unchanged. Callers that hold only a form name, like the row-file code, have to prepend "Form " themselves. The number is still an int, and the output text must stay exactly as before. A test should pin the exact message for both 6 (Overflow) and another code (Type mismatch).